The end-to-end test support cannot exercise zeprink's behaviour when writing its output file fails, as it would on a full disk. Tests need a way to run the program with a cap on the size of files it may write, so that a write past the cap fails with an error instead of killing the process. That way the error path and its message can be checked like any other case. The header's documentation should also say how file paths in messages are normalised for comparison.

Today RunProgram forks the binary and sends standard error to a temporary file made with mkstemp. After waitpid it reads that file back and unlinks it. The only way to make the program's own writes fail is StdoutMode, which covers closed or readerless standard output, not a failing regular file. I want an optional file-size limit in E2eOptions, passed on to RunProgram as a new defaulted parameter so existing callers compile unchanged. In the child, after chdir and before exec, I set RLIMIT_FSIZE to the limit (soft and hard both) and set SIGXFSZ to ignored. An ignored disposition survives exec, so the program gets EFBIG from write instead of dying from the signal. If setrlimit fails, the child exits with 126.

The catch is that the limit applies to every file the child writes, including the temporary stderr file. The captured error text could then be cut short exactly in the cases I want to check. So stderr has to come through its own pipe. A thread reads it while the main thread drains stdout, so neither stream blocks the other, and the thread is joined after waitpid. The pipe's write end must be closed in the parent, or the reader never sees end-of-file. An early return after the stderr pipe is already open leaks its descriptors; that probably deserves a look.

The RunZeprink comment should also say that file messages show "@DNL" in place of the DNL file's path. Tests should pin down that a limit below the output size yields exit status 255 with exactly one "zeprink: " reason line, not a signal status of 1000 plus the signal number.